Actors drawn by a world texture index (sprite actors) produce a render record that the renderer cannot turn into visible geometry, so they never appear. Each should draw as a textured quad centred on the actor, sized by its scale, and facing the camera.

Today `BuildRenderInstance` fills the index-drawn record with a type index from `m_modelIndex`, `m_kind` 1 and an element count of 1, and with angles only under `FlagPitchToSlope`. It sets no geometry pointer, no texture index and no sub-kind, so the primitive-set path in the parser has nothing meaningful to expand. I want the record to describe a one-point primitive set. The single element is (x, y, z, half edge): a zero offset, so the quad sits at the record's position, with half edge `m_scale`. The texture index comes from `m_modelIndex`, and sub-kind is 0, so the quad is turned by the record's angles rather than the parser's camera-angle branch.

The element has to outlive the call, because the record keeps a pointer to it. So I store it as a per-actor member, `m_spriteElement`, rather than in a local or a shared static. In the parser, the sub-kind 0 and sub-kind 5 turns need negated yaw and roll so they match how a model turns. The angles that make the quad face the camera are probably set in `BuildRenderInstance` outside the `FlagPitchToSlope` branch, and that still needs a check. A test should pin down, for several camera bearings, that the quad is centred on the actor in render units, that both edges are twice the scale, and that its face is square to the line from the camera. It should also check that a translucent texture becomes an alpha record and an opaque one becomes a four-vertex quad record.